The test helper for running the built program as a child process cannot tell whether the child handled a stop signal or was killed by it. It also cannot stop reading the child's standard error, and it does not expose the pid. Tests of the batch command under a hostile shell need all three. They must check that SIGTERM and SIGHUP end with a summary and code 143 or 129, not a raw death. They must also check behaviour when standard error is closed, as under `2>&1 | head -1`.

Today the wait path of ChildProcess reaps the child with waitpid and folds the status into m_code as WEXITSTATUS, or 128 + WTERMSIG when the child was signalled. That makes a clean `exit(143)` after catching SIGTERM look the same as being killed by SIGTERM. The new hostile-shell test wants to assert that the batch command catches the signal, prints "Stopped. Summary: …" and exits by itself. So I keep the code as it is and record WIFSIGNALED separately in a new m_killed flag, exposed as KilledBySignal(). Changing what m_code means would break existing callers.

For the closed stderr case, I add CloseErr(). It closes our read end of the stderr pipe and sets m_err to -1, so the child's later writes fail the way they would with `head -1`. It checks m_err >= 0 first so it never closes twice. The read loop probably already skips a negative descriptor, but I should check that. Pid() is a plain accessor, probably for tests that signal or inspect the process in other ways. The test checks the code, !KilledBySignal() and the summary text, once for each phase and signal.